Committing a value from the property grid is tangled up with the widgets. The properties model reaches into the editor control, a line edit, combo or colour input, and reads its members by Qt property name. It probably also puts up refusal messages itself. As a result, the commit logic cannot be exercised without real widgets, and a refused value and a failed write are hard to tell apart. I want the model to take the edited value as plain data and hand back a clear outcome: written, unchanged, refused with the reason's text, or failed. The grid should then decide what the user sees.

Today `PropertyGridView::commit` hands the editor widget and a failure string pointer to `m_model.ChangeProperty`. The model then reads the widget itself through helpers that look for a `QLineEdit`, then a "Text" Qt property, then a `QComboBox`. It reads "ListIndex" and "Color" the same way, and throws a 438 error when a member is missing. The grid only ever shows the failure string. `CommitPropertyEdit` calls `ChangeProperty(editor)` for whichever editor is visible and ignores the result entirely. The model file also pulls in the dialog, UI-text and text-formatting utilities. So refusals such as a duplicate control name or a value out of limits are probably told from inside the model. That is why the tests need `LooseEditor`, `QLineEdit` and `zcCombo` just to drive a commit.

I'm moving the reading of the editor into the view, since only the view knows its three controls. `editedValue` picks the text from `m_txtProperty`. From `m_cboProperty` it takes the text and the list index, and from `m_cliProperty` the text and the colour. It fills a small value struct, and the model receives only that. I could have kept the Qt-property fallback in the model, but that keeps the model tied to QObject and keeps the odd missing-member errors. Comparing the pointer against the view's own members is simpler and exact.

The model now returns a result carrying an outcome: Written, Unchanged, Refused or a failure. A refusal carries a message id, its arguments and whether the editor should keep the user's text. The view turns that into a message in `tellRefusal`. It looks the id up with `Globals::ResText` and falls back to the id itself if the text is empty. If the text contains a "~", the part before it becomes a heading and the rest the body, shown through `ShowMessage` at a fixed 10 cm width. Otherwise a plain exclamation box is used. The split must happen before `FormatText` fills in the arguments, so a "~" the user typed, for example in a control name, stays part of the message. That is why the text and UI-text includes move from the model to this file.

In `commit`, a real failure still shows `result.Failure` once and keeps the editor open. A refusal is told, and the editor stays only when `KeepsText` is set, so `commit` returns `!result.KeepsText`. In `CommitPropertyEdit` the editors close immediately afterwards whatever happens. Refusals are still told there, but a failing write is left to the log rather than popping a box while the grid is tearing down. I should keep the visibility check and the reset of `m_propertyEditDirty` as they are.

Other places must follow. The grid test that used a `QLineEdit` now builds the value directly. It can assert Written for the first commit and Unchanged for the repeated text. The commit tests drop the widget headers and `LooseEditor`. The removed `oSource` null check in the model goes too, since there is no editor pointer any more.

The tests should pin down each kind of value given without any editor: text, integer with limits, real with limits, a formatted real like a width in "0.00 cm", list and colour. A refusal must name its message id and arguments and leave the report, the record and the undo history untouched. The model must show no dialog itself, which the scoped dialog provider can check. A written value must produce one undo step, and an unchanged one none.